Every page of a converted book goes into the TIFF as an 8-bit baseline JPEG, bitonal text pages included. A dense text page spends a lot of bytes on grey levels an e-ink panel cannot use, and JPEG smears the stroke edges. Text pages should instead carry only the few grey levels they need, losslessly. They should still pass through tiff2pdf into the PDF untouched, so calibre gets exactly the levels the converter chose. Colour pages stay as whole JPEG streams. The TIFF book writer's tests need to cover both kinds of strip.

Right now the TIFF book writer takes a JPEG byte stream for every page and tags every strip as COMPRESSION_JPEG at 8 bits per sample. The writer's test builds its fixture pages in makePages, encodes them all with encodeJpeg at quality 85, and compares each stored strip with the page's jpeg member. It then runs tiff2pdf and expects one /DCTDecode per page. Grey pages will stop being JPEG, so none of those three things can stay as they are.

Grey pages change because JPEG is wrong for them. A bitonal page scaled down needs only a few grey levels to smooth its strokes, and the panel shows 16 at most. Stored as a deflated strip at 2 or 4 bits, a text page is much smaller and carries no JPEG artefacts. The encoding side now picks greyBits per page and calls encodeGreyPng for grey pages, which produces a PNG along with the raw deflated strip. The writer stores that strip with COMPRESSION_ADOBE_DEFLATE, BITSPERSAMPLE taken from the layout, and no predictor. With -z, tiff2pdf copies such a strip straight into the PDF as its /FlateDecode stream. I could let libtiff deflate the pixels itself, but then the bytes in the PDF would be whatever libtiff produced. Handing over a ready strip keeps the writer a plain container, as it already is for JPEG.

In the test, makePages keeps the colour/grey alternation but encodes grey pages with encodeGreyPng. I set greyBits to 4 for page index 2 and 2 for the others, so both depths go through the writer. Colour pages still use encodeJpeg. Two small helpers keep the checks readable. stripOf returns the bytes that should land in the TIFF: page.strip for Format::Png and page.bytes otherwise. bytesOf turns that vector into a QByteArray for comparison. The old jpeg member is gone, so every use of it moves to stripOf, including the running total of the first three pages' sizes in goesOnAsBigTiffPastTheLimit_data. That total sets the limit that is crossed midway, so it has to be computed from what is actually written, or the row would no longer fall in the middle of the book.

The round trip still checks width, height and colour. It also checks that each stored strip equals the strip given, byte for byte, in classic TIFF and in BigTIFF. The failure message now says "strip" rather than "JPEG stream", since both kinds occur.

For the PDF step, tiff2pdf must now be run with -z, because without it the deflated strips would not be passed through. The PDF check then splits by format. Each grey page's deflated strip must appear verbatim inside the PDF data, which proves the levels the encoder chose are what calibre will decode. JPEG pages cannot be checked that way, because tiff2pdf rewrites their markers, so for them I only count /DCTDecode occurrences and expect one per colour page. Grey pages must match "/FlateDecode /DecodeParms" one each. Counting both directions catches a page silently switching format, and it catches tiff2pdf falling back to re-encoding.

One edge case: matching a short pattern with contains could in principle pass by coincidence. The strips here are real deflate output of patterned pages, though, and long enough that a false match is not a concern. The exact DecodeParms string with Columns and BitsPerComponent is pinned in the convert test, so here the looser prefix is enough.